The list page tests invoke the property sheet's apply handler directly at every place where they want the pending changes sent to the device. This skips the way a user actually applies, and it scatters the same step across many tests. If applying starts to involve more than that one call, every test has to be touched again. I want one shared step in the test fixture that applies a sheet the way the dialog really does. Each test should use that step, so the tests check what is sent and keep working when the apply path changes.

Right now each test in ListPagesTest that needs the pending sections sent calls OnClickApply on the sheet itself. That appears in the device rate test, the device OK-without-change test, the device values survival test, both detection tests, the detection-and-camera ordering loop (where it is called on `other`), and the camera offsets test. After the call, each test checks SentSections, the sheet's change flags such as m_fDeviceListChanged, the bytes landing in the device sections through DeviceByte, and in one case the message count and `other.result()` being kResultApplied.

Calling the handler directly ties every test to one member function. It bypasses whatever the real dialog does around applying. If applying should go through the button, or needs the event loop to settle before the send has happened, each of these call sites has to learn that separately. The ordering test is the most sensitive. It counts `messages.Texts()` before and after applying and expects exactly one new message when the first send fails. Anything asynchronous between the click and the send would make that count wrong.

I want a single fixture helper that takes the sheet and performs the apply. Every test calls that helper. The tests then describe intent ("apply this sheet") and the mechanics live in one place. I could put the extra handling inline next to each existing OnClickApply call. That would repeat the same lines in seven spots and invite drift between them. The fixture already has helpers like SentSections, DeviceByte, Faults and WhenEditorOpens, so a helper of the same kind fits. The exact body of the helper, and whether it goes through the sheet's apply button or still calls the handler and then flushes pending work, still needs a look at how the sheet wires apply in the dialog code.

The helper has to accept any sheet instance, not just the fixture's `sheet`, because the ordering test builds a separate `other` per case. It must also leave the result code intact, since that test asserts kResultApplied even when the first send fails. The no-change cases matter too: DeviceOkWithoutAChangeSendsNothing and DetectionOkWithTheSameValuesLeavesBothFlags expect SentSections to be empty after applying. The helper must not trigger sends on its own or alter the changed flags.

Beyond the fixture helper and these call sites, I should search the rest of the test sources for other direct OnClickApply calls. Those should switch too, so there is one way tests apply. The production code's apply handler itself should not need to change for this.

The assertions stay as they are and keep pinning down the behaviour that matters. Only the RS485 section goes out after a device edit, with the rate in the sent header. Nothing is sent for an unchanged OK. DVRLIVE goes before ALARM after a detection edit, and the camera edit sends only DVRLIVE. A failed first send stops the second and shows exactly one message. Those checks passing unchanged through the new helper is what tells me the helper applies the sheet faithfully.